When `meetings delete` is killed after the meeting's files have gone to the desktop trash but before its database rows are removed, the meeting stays in the database and points at files that are no longer in the storage folder. Nothing later repairs this. A delete should either finish or visibly not have happened. An interrupted delete should be finished by the next `meetings` command when its files did reach the trash, and left alone when they did not. Meetings the desktop application manages must never be touched by this cleanup.

Today `run_delete` in the CLI does the delete itself. It reads the meeting, gathers its summary file paths from `list_meeting_summaries`, calls `trash_meeting_files`, and only then calls `delete_meeting`. `trash_meeting_files` decides what belongs to the meeting and moves it in the same pass. That is either the whole folder, when it holds no other meeting's notes, or the transcript, the summaries and then the notes file. Nothing on disk records that a delete is under way, so a kill between the trash and the row removal leaves the row orphaned.

My fix is to write a record before anything moves and remove it once the rows are gone. To write that record I need to know, before moving anything, what the trash takes last. So I split the function. `plan_meeting_trash` returns a `TrashPlan`: `whole_folder` with the folder as its single item, or the meeting's own files that exist and are regular files, with the notes file last. I add `std::erase` so the notes file cannot appear twice. `trash_planned` then carries the plan out. `trash_meeting_files` stays as plan plus execution. The record keeps the plan's last item as `moves_last`. Because that item is gone only once everything else has reached the trash, whether it still exists tells the cleanup which way to finish. I prefer this over removing the rows first: that would drop the row even when trashing fails and strand the files. A marker in the database is also worse, because it would probably mean touching a schema the desktop application shares.

The sequencing goes in `delete_meeting_and_files`, and `run_delete` just reports its error text. The record is written only when the plan has something to move. It is dropped once the rows are gone, or when nothing could be moved. It stays if the rows fail after the files went. `clean_up_after_killed_meeting_runs` calls `finish_abandoned_deletes` before `fail_abandoned_imports`, and both now take `db.data_dir()` instead of `paths::data_dir()`. A few edge cases matter here. A delete of the same meeting already holding a record must fail. A row that was given other notes since the record was written must keep its rows. A record whose outcome cannot be decided must be left for the next command.

Tests should pin down several things. The plan's order, with the notes file last and only once. Missing or non-regular files left out of the plan. `whole_folder` chosen only when no other notes live beneath the folder. A byte-for-byte round trip through `encode_delete_intent` and `decode_delete_intent`, including non-UTF-8 paths. And `finish_abandoned_deletes` deleting the rows when `moves_last` is gone, keeping them when it is present, and removing the record in both cases.